CLOB offsets and amounts currently count bytes of content that has been converted to the client character set, which breaks in multibyte sets and differs from Oracle. CLOBs should keep database-set content, count characters, and support piecewise polling reads.

Right now a fetched LOB locator is passed through ToClientLob in WriteDefineValue, so a CLOB's content is converted into the client character set the moment it lands in the define buffer. The bind side has the matching ToDatabaseLob, which converts the content back when the locator is bound. The LOB services then count bytes of that client text, except in a UTF-8 client, where they count characters over the bytes. Both behaviours disagree with Oracle's character semantics. A client that converts text itself or sends it in pieces also sees odd offsets.

I want the content to stay in the database character set for the whole life of the locator. The LOB calls would convert only the text a client actually reads or writes, through LobText.h. So the define stops converting and no longer needs that include. The bind side likewise passes lob->ref through unchanged. The locator now has a polling-read state, so a freshly fetched locator must start with readingPieces false, next to the existing writingPieces reset. Otherwise a reused locator could carry a half-finished read into a new value.

Tests should cover several things. A fetched CLOB must report its length in characters when it holds multibyte text. A read at a character offset must return the right client text. A locator that is fetched again must have no polling read in progress. Binding a fetched CLOB must round-trip it unchanged.